When an SS2 sheet brings in only concrete sizes for a mark, with no bar data, selecting that row in the section editor wipes it. Selecting a row writes the row back in composed form, and a size-only section composes to nothing, so the imported size disappears before the user edits anything. A row should only change when the user edits it. I also want regression coverage for three things: renaming a mark to a name another page already has must be refused, the section figure must draw its bars, and the slab and foundation options must update the shared draft settings.

Today `SectionEditor::loadRow` loads the stored spec into the fields, adjusts the size fields for the rod kind, and then always calls `applyRow`. That write-back puts the spec rebuilt from the fields into the row. For a normal section the rebuilt spec matches the stored one. A spec such as "RC:400:800;::;::;::;::;::;::;::;:;", which is what a concrete-only SS2 sheet gives, is different: `composeSpec` treats a section with no bars as no section and returns empty. So just looking at the row clears it. That is the bug to fix.

The simplest fix is to keep the write-back but skip it when it would lose data. I will apply the row only when the stored spec is already empty or when `composeSpec()` returns something non-empty. Another option is to stop writing back on selection entirely. I reject that because the write-back also normalises rows that do compose, and other behaviour probably depends on it. A second option is to teach `composeSpec` to keep bare sizes. I reject that too, because it changes what every edit produces. Here an edit still empties a row that has no bars. Only displaying the row is protected, and the comment in `loadRow` will say so. While I am in `loadSpec`, I will fold the repeated per-item field copying into a small `loadItem(spec, item, firstField, count)` helper. It relies on each item's fields being consecutive controls: three per bar group and stirrup, two for web bars, three for column main bars and four for hoops.

Edge cases to check are these. A row whose stored spec is empty still goes through `applyRow` as before. A size-only row still fills the size fields, so `field(SecB3)` should read "800" even though nothing is written back. Cancelling after the import must still leave the session sections unchanged, and the existing loop in the import test already checks that.

The tests should pin down the following. In the import test, set `r.specs[1][0]` to the size-only spec, import again, select tab 1, and expect `spec(0)` to equal that exact string and `SecB3` to show 800. In the mark-name test, try to rename page 1 to "G1", expect the refusal "符号名[G1]は既にあります。", and expect `pages()[1]` to still read "G2", because two pages with one name would share their sections. A new test will cover the options and the figure. `setSlab(false)` should clear `GirderListSlab`, and `setFoundation(true, 2)` followed by `setFoundation(false, 0)` should move `GirderListBase` to 2 and then back to 0. For the figure, drawing `kGirder` on a 200 by 200 `RecordingCanvas` should return more than 10. It should produce at least eight black circles, which are the six main bars and two web bars, and at least one line in `kFigureLineColour`. Every circle should stay within the canvas width. A zero-width spec should draw nothing, and a square spec with hoops drawn with the second flag set should again return more than 10.

Beyond the editor, the UI side needs a window test showing that SS2 paste through the import dialog fills the pages and that cancel keeps the model. That test depends on the main window building `frmImport_` before `frmSection_`, which holds a pointer to it. So `buildDialogs` should create dialogs in dependency order and document that order. The duplicated group-box grid setup can also move into a shared helper.